Today one client can fill the conversion service for everyone. The per-lane queue limit is shared by all callers, and one client can keep any amount of uploaded conversion documents stored. Each client, told apart by its address because the conversion token is shared, should get its own share of the queue and its own byte quota on stored conversion uploads. One heavy user should not block or crowd out the others.

Right now the converter's Submit splits each lane's waiting jobs into small and large, with 64 KiB as the line, and refuses a job once convertQueue jobs of its kind are already waiting. Jobs of all callers count against the same limit. Storage of conversion uploads has no per-client bound at all. I am making convertQueue a per-client count. Each lane also gets a total cap of that count times a fixed number of clients, so many clients together still cannot grow the queue without end. Separately, I am adding a convertQuotaBytes option to Options, defaulting to 300 MiB, for the conversion upload bytes one client keeps stored. The comment on convertQueue changes so it says the limit now counts per client.

The owner is the remote address, stored on convert_docs. The quota is checked twice. The first check happens before the body is read, so an over-quota client is turned away early. The second happens inside the write transaction that inserts the row, so two uploads running at once cannot both slip past the limit. The option also needs a command-line flag and a usage line. Tests should cover a client that reaches the queue count, another client still getting through, and an upload that would push the stored bytes past the quota being refused.